The geometry attribute accessors ignore the GState they are given and return hard-coded defaults. Colour, opacity, orientation, shadows, displacement and patch size set through the front end therefore never reach primitives. Geometry should read the real attribute record and fall back to defaults only when none exists.

Right now this header only forward-declares frontend::GState. It also keeps its own copies of the GState flag bits (GS_TRUE_DISPLACEMENT, GS_INVISIBLE_PRIMARY, GS_INVISIBLE_SECONDARY, GS_USE_SHADING_RATE) as literal constants. The accessors return fixed values; attrFlags, for example, always gives 0x2000602. To read fields such as flags, orientation, color and patchSize, geometry needs the full struct definition, so I include frontend/gstate.h. I also bring the flag names in with using-declarations rather than redefining them. That avoids two definitions of the same bits drifting apart, and it probably avoids a name clash once both headers are visible. This assumes frontend/gstate.h defines those four names, which I still need to confirm.

A null GState pointer must still give defaults, so the accessors fall back to a default-constructed GState. Default construction has to produce what the old literals encoded. Primitive constructors move to taking a VVDataList whose records move into the primitive. A test should check that defaults match for a null pointer, and that set values come through for a real record.